Today, after a successful fuse-bit write, the dialog stays silent. The user gets no sign that the programmer read the fuses back and found them matching what was written. After a write, the user should see one plain message in Russian confirming that the fuse bits were written and verified, meaning the device holds what was written. Without it, a successful write cannot be told apart from one that did nothing.

The fuse dialog tests, run on either programmer, currently expect no message boxes at all after a write. They also check that the controller's status afterwards carries the expected lfuse/hfuse/efuse/lock values. A silent success is what I want to change. The dialog should show exactly one box, "Fuse-биты записаны и проверены: прибор хранит то, что записано.", once the write completes and the read-back agrees. I'll put that text in a constant next to kDisconnected. Both write tests should compare BoxTexts() to a list holding exactly that string, not merely check that it contains it. That way no stray extra box slips through. The test where the checked boxes write their bits gets a note that the read-back bits are the written ones.

The status assertions stay as they are, so the message is tied to real device state, not just shown. A failed write still needs care. kDisconnected and error paths must not produce the verified box. That logic lives in the dialog and probably in the run code. The wider run tests in another file expect kFusesVerified for FuseWrite, and the quoted-workdir expectation for fuse runs also changes. I need to check that the message is emitted only after verification passes, not merely when avrdude exits with code 0.